When the console's link drops partway through an archive download, we do not notice that it is gone. A TCP connection the peer has closed, or a pseudo-terminal that has hung up, is handled like a slow or noisy line. The download keeps retrying each page until it reaches the failure limit and only then reports "too many errors". Also, when the console never acknowledges the dump command, setup can wait far too long. We want a closed link to stop the download at once with a clear message, and we want the whole setup exchange to finish within a fixed time.

Today GetCharFromDev and CharAvailable sort a failed NextByte into two cases. Result -2 goes to OnReadError with the OS errno, and anything else goes to OnReadTimeout. PutBytes sends every non-retryable errno to OnWriteError. Nothing records that the far end has gone. So when a TCP peer closes the connection (the -3 result), or a hung-up tty returns EIO, the session layer sees an ordinary timeout or line error. ReadDumpPage returns kErrIncomplete, and the download loop retries up to kMaxPageFailures. Each read is also bounded only by its own profile timing, so a sequence of commands the console ignores (such as DMPAFT never being acked) adds up to many full waits.

My plan has two parts. First, a new error code, kErrLinkClosed, set to -18, which fits between the USB codes and the -19 to -33 network range. It is set by an OnLinkClosed helper whenever a read returns -3 or an errno counts as "link gone": EIO, ENXIO, ENODEV, ECONNRESET, EPIPE, ENOTCONN or ESHUTDOWN. That helper sets a sticky link_closed_ flag that callers can query. AttachFd clears the flag, because a new channel is a new link. SerialSession exposes the flag as LinkClosed so the download can stop and say the link was lost. DescribeCommError needs a text id for the new code. I prefer this over parsing errno in the download code, because the transport is the only place that knows which channel-specific signal means "gone".

Second, an absolute deadline for the whole exchange, kept in clock milliseconds. WithinDeadline cuts each read's first wait and each write's limit down to what is left, and returns -1 once the deadline has passed. In that case reads report a timeout and writes report a timed-out write error. A LinkDeadline RAII object sets the deadline and clears it on scope exit, so an early return cannot leave a deadline behind on the channel. I use a deadline rather than shrinking the profiles because it bounds the sum of many waits, not each wait alone.

The tests need to cover both channels. Over TCP, a dropped link returns kErrLinkClosed with LinkClosed true, and the download ends quickly with an error count of 0. On a pseudo-terminal, a silent drop still returns kErrIncomplete and runs to the failure limit, while a terminal hangup is detected at once and the pages already fetched are kept. A console that ignores DMPAFT must fail in bounded time with "did not answer in time".